The broken-PNG tests write width and height into the image header in two different ways. One test has a small local helper that writes all four bytes of each field and repairs the header CRC. The huge-size memory test instead pokes two bytes of each field by hand, so it quietly depends on the good file's upper bytes already being zero. I want one shared, trustworthy way to build "the good file, but claiming this size" that every test in the fixture can use, with the huge-size test relying on it. Nothing about what the tests check should change.

Today `DamagedSignatureHeaderOrChunks_Fail` defines a lambda, `sized`, that copies `good`, uses the test's captured IHDR offset, writes width and height big-endian at offsets 8 and 12 from it, and calls `PngFiles::fixCrc`. `SmallFilesClaimingHugeSizes_FailWithoutTakingThatMemory` does its own version. For each of the two fields it sets only byte +2 to `kHuge >> 8` and byte +3 to zero. With `kHuge` at 8192 that produces the right big-endian value only if bytes +0 and +1 of each field are already zero in the good file. That is probably true for a small test image, but nothing checks it.

The lambda cannot be reached from the second test because it lives inside the first one. The cleanest fix is to lift it into the `BrokenPng` fixture as a const member function next to `expected()` and `lengthOf()`. I could copy the lambda into the second test instead, but then the same logic exists twice, which is the problem I'm trying to remove. A free function taking `good` as a parameter would also work, but the fixture already owns `good`, so a member reads more naturally. As a member it can no longer capture the test's local `ihdr`, so it has to call `PngFiles::findChunk(good, "IHDR")` itself. Searching `good` instead of the copy gives the same offset, since the copy is identical at that point.

`DamagedSignatureHeaderOrChunks_Fail` still needs its local `ihdr` and `idat` for other cases, and its `flipped` lambda stays where it is. Its calls to `sized` become calls to the member without any other change. The huge-size test shrinks to a single `sized(kHuge, kHuge)` call, and its result can now be const. The existing `ASSERT_LT(bytes.size(), 1024u)` still guards that the file stays small.

The helper now writes all four bytes of each field. So the huge-size test keeps its meaning even if the fixture's source image were ever larger than 65535 in either dimension. Behaviour for the current image should be unchanged. The test should still fail to open the file and keep memory growth under `kAllowedGrowth`, and the damaged-header cases should fail exactly as before. Running the whole `BrokenPng` suite should confirm that.